Reading little-endian integers from WAV/RIFF data is done with hand-written shift-and-OR expressions, and the same expressions are repeated in several other places. This parser should read 16- and 32-bit values through the project's shared little-endian helper, so that every file decodes these values the same way.

Right now u32At builds the value by casting each of four bytes to uint32_t and shifting it by 0, 8, 16 or 24. u16At ORs two bytes together, with the high byte shifted left by 8, and narrows the result to uint16_t. Both functions are correct, but they copy the same pattern that shows up in the USB code, the shell item-id code and the sensor byte helpers. A shared loadLittleEndian in platform/com/LittleEndian.h is being adopted everywhere, so I will make u32At and u16At call com::loadLittleEndian on bytes.data() + offset, and add the include. I keep the two wrappers rather than inlining the call at each use, so call sites stay short.

Bounds checking stays where it is. These helpers never checked ranges, and callers still have to make sure offset plus the value's width fits inside the vector. The existing RIFF parsing tests should be enough to confirm that header, chunk-size and format fields decode to the same values as before.